When a run writing to an object store (an s3:// target) gets SIGTERM or SIGINT in the middle of a multipart upload, it should stop promptly. It should not wait for the part that is in flight to finish. The multipart upload should be aborted so that no object and no leftover upload stay in the store. The run should then end the usual way: exit status 255, "Terminated by user." on stderr, and the termination-signal error in the report. Today a stalled part can hold up shutdown, and the upload may be left behind.

An ending signal should behave the same for store targets as it already does for other runs: the process exits with 255, prints ": Terminated by user." and records "*** Error: Caught termination signal N." in the report. For multipart uploads this is not enough. If a part PUT is in flight when the signal arrives, the process probably blocks until that request returns, and only then notices the signal. It may also exit without aborting the upload, which leaves an entry in the store's pending uploads. The signal handling needs to interrupt the transfer that is running, instead of checking a flag only between parts. After that it has to issue the abort DELETE, so that the store ends with no objects and no uploads.

The code in the signal path and the upload client still needs a look to find where the request blocks. Aborting a request that is half done must not be mistaken for an ordinary upload failure, which has its own message. The DELETE must also still go out even though the process is shutting down. Both SIGTERM and SIGINT matter, because users send either one.

The test covers both signals in a loop. The responder holds the second part for 3 seconds, and the test waits until that part has been seen before sending the signal. This makes sure the signal lands while a part is actually uploading. The test pins down that the process exits within 2.5 seconds of the signal, less than the stall, which proves the in-flight part was cut off rather than waited out. It also checks status 255, the stderr text, the report line, that objects and uploads are both empty, and that the last request the store saw is a DELETE.